Rows logged by the structure check carry the declarant name from the header converted to UTF-8, but that name comes out one trailing space longer than the header's name field. The logged name should hold exactly the field's characters, no more, so it matches the declarant as declared.

For a header built with the name "CONFECÇÕES ALFA", the test in StructureCheck currently expects the row's name to be the UTF-8 text followed by 46 spaces. Counting the characters of that name plus the padding gives one column more than the name field should hold. The likely cause is that the extraction takes one character too many, probably an off-by-one in the slice bound or in how the width is counted once multi-byte UTF-8 characters are involved. The extra character is a space here, so the mistake stays hidden in normal output. I want to fix the slice in the header parsing code, which still needs a careful look, and not trim trailing spaces afterwards. Trimming would hide the wrong bound, and it would also strip padding that belongs to the field.

The expectation becomes 45 spaces, which pins down the exact field width. The counting should stay based on the header's original characters and not on UTF-8 bytes, so "Ç" and "Õ" each count as one character. The second case in the same test, where an unknown declarant comes first and the previously kept declarant is reused, should be checked to see whether it relies on the same width.